On a scaled screen (device pixel ratio not 1:1), dialogs whose template asks for a font the screen cannot show at that scale, such as a fixed-size bitmap font, draw their text badly. Dialog text should stay readable at any scale, and each control should keep its template position and size.

Right now BuildDialog sets the widget's font to DialogFont(dialog) and then takes DialogBaseUnits from widget.font(). The one font does two jobs: it sets the layout units and it draws the text. A scalable font handles both at any ratio. A font the screen cannot show as it is, probably a non-scalable one on a non-1:1 screen, makes the text come out wrong. Changing the one font or its size would fix the text but would also change the base units and move every control.

So I keep the two jobs apart. The template font still gives the base units, which keeps the geometry the template describes. A new DialogTextFont(templateFont, devicePixelRatio) chooses the font the text is drawn in. It returns the template font when that font is scalable, or at any font when the ratio is 1:1. Otherwise it returns a scalable sans-serif at the largest size whose base units are within the template font's, so the text should still fit its controls. BuildDialog then uses the ratio from widget.devicePixelRatio(). Tests should pin down three things. A scalable font is returned unchanged. Any font is returned unchanged at ratio 1. For the fallback case, the returned font is scalable and its DialogBaseUnits do not exceed the template font's in width or height.